When an all-round butt weld is not fully penetrated, the check quietly caps the throat at a tube's wall, a round bar's centre, or half of each part joined from both faces. The input page does not show this to the user. The user should see the same wording the final result uses, such as "Naht 1: Nahtdicke a = 12.0 mm > t = 8.0 mm ..., gerechnet mit a = 8.0 mm", so it is clear which throat is actually used.

Today the weld notes reach the user only through Print_Endergebnis. That output mixes the notes into the final result's rows with tab and marker markup, grouped through note_rows into Note_Row entries that carry the welds, the rule and the text. No caller can get at the plain wording of one rule's notes. I want a function in this header that takes the notes array and count, indexed by weld number the same way Print_Endergebnis takes them, plus a rule. For each note of that rule it returns one line: weld_label of the welds, then ": ", then the text. Building on note_rows keeps the grouping of welds ("Nähte 1 bis 4") identical to the final result. Writing new string formatting would let the two drift apart. Null notes must give an empty vector.

The main caller is a new Held_Throat_Notes in the print module, which asks for WELD_RULE_THROAT_WALL. Its header needs <string> and <vector>.

Tests should pin down these cases:
- a tube labelled "Naht 1"
- a round bar under DIN 18800 labelled "Umlaufende Naht"
- an I section giving two lines, one for the flange and one for the web
- no line when the throat fits within its part, and none when the throat check is switched on